The lower bound on bets now reports why it holds as structured data (which bound, whether it is on the complements, and from which weaker guarantee), not as a ready-made English string. The benchmark table still prints the old reason text, so it no longer builds. The reason column should show a short, readable name built from those fields.

In PrintTable the benchmark passes `built.lowerBound.reason.c_str()` as the reason column. WheelLowerBound no longer has `reason`. It now carries a BoundKind plus `onComplements`, `fromMatch` and `fromDrawn`, so this line has to change. The sentence-level wording is supposed to live in ui/, and a benchmark should not depend on the UI layer. So I'll write a small local helper, BoundName, that turns the fields into a terse label. It maps the kind through a name array ordered like the enum: OneBet, Schonheim, Counting, Union, Turan. It appends ", complements" when the bound comes from the complements' parameters. When `fromDrawn` is nonzero it appends "(fromMatch/fromDrawn)", because a zero there means the bound is of the guarantee that was asked for.

Indexing the array by the enum silently depends on the enum's order. If a kind is added or reordered, the array needs a look. The helper goes just before ProofText, where it sits in the file.